Calling stop() on the web server from another thread does not reliably stop it. If stop() arrives before run() has started listening, or while the library's accept loop is still starting, the stop is ignored and run() then serves forever. Stop must work from any thread at any moment.

Right now run() just calls server_->listen_after_bind(), and stop() just calls server_->stop(). The library ignores a stop that comes before its accept loop is running. So a stop() issued between bind() and the loop actually starting is lost, and the thread that is blocked in run() never returns. A caller shutting down early, for example in a test that stops right after spawning the server thread, hangs.

I'll guard the handoff with a mutex and two flags. If stop() comes first, it sets stopping_ and returns, and run() sees that flag and returns without listening. If run() has already marked itself running, stop() waits until server_->is_running() is true and then calls server_->stop(). It polls every millisecond rather than using a condition variable, because the library gives no hook for when the loop starts. A finished_ atomic, set after listen returns, keeps that wait from spinning forever if listening ends or fails before is_running() ever turns true. The header needs <atomic> and <mutex>, and the comment on run() should describe the new contract. Tests should cover stop before run, stop immediately after starting the run thread, and a normal stop, and in each case run() must return.